The host UI draws every widget at the fixed logical size the guest app's layout expects. When the window is shown on a screen whose size differs from that layout, the command bar does not fit. It fills and splits itself by its raw pixel size, and its text and padding do not scale. Its taps are resolved in pixels, so they can land on the wrong button. The command bar should be drawn and hit-tested in the same layout units as the other scaled controls, so that it stays correct on any screen size.

Today CommandBar works purely in widget pixels. ButtonRect splits width() in half and uses height() for each button's rectangle, then insets it by 12 and 10. paintEvent fills rect() and draws with a 21-point font with no transform applied. mousePressEvent and mouseReleaseEvent pass event->position().toPoint() straight to ButtonAt. Other widgets such as ControlWidget, the form title and softkey bars, the popup and the menu panel are moving to a scheme with a single scale factor. They draw in layout units through a painter scaled by fit::Scale() and convert sizes and pointer positions with fit::ToUnits. The command bar needs the same treatment, or it will mix pixel geometry with unit-sized fonts and insets.

So I will compute ButtonRect from fit::ToUnits(size()), scale the painter in paintEvent, and fill the unit-sized area rather than rect(). Touch positions will go through fit::ToUnits before ButtonAt. Drawing and hit-testing then share one coordinate space, and the fixed insets and font size keep their meaning at any scale. I do not want to scale only the font or only the insets. That would leave the split and the hit areas inconsistent with the rest of the UI.

Rounding is the edge case. With an odd unit width, the right button takes width minus half, so no column is lost. Converting pixel sizes to units can drop a fractional edge, so I need to check that the right and bottom edges still accept presses. A test should set a scale other than 1 and assert two things. Painted button rectangles should map to the expected pixel regions. A release inside the right half should fire onPress with COMMAND_BUTTON_POSITION_RIGHT, and one that moves off the button before release should not fire.